The boss code sets most per-boss differences in its kinds table, but several behaviours still come from checks on the raw kind number inside the logic. Only the third boss tilts during its stops, the second never straightens up, and the first boss gets a wider blast area when it dies. The number of bosses is also written as a bare 3 in more than one place. To add or retune a boss today you have to search the code for these checks. Each boss's behaviour should be described in one place. How the three bosses play must not change.

Each boss's constants come from one row of KINDS: picture, waypoints, box, the lean angles and the shots. Three behaviours bypass that row. In Step, while WaitTimer runs, `Kind == 2` decides whether the boss, once Arrived, tilts by TILT_SPEED until Angle passes -PI/4. After the pause, `Kind != 1 && !Dying` snaps Angle back to 0. SpawnExplosion copies Box and, only for `Kind == 0`, widens it: 100 off the left, 30 off the right, 30 off the top, 30 onto the bottom. The table size and the constructor's range check both use a literal 3.

Each check is easy to read on its own line. Together they mean the table no longer describes a boss completely. A fourth boss, or a reordering of the three, would quietly pick up someone else's tilt or blast area.

I will move each difference into the table. A flag says the boss follows its ray's sweep during stops, a flag says it straightens up to fly, and a BOX margin is added to the box's sides for the dying blasts. I considered a single per-kind behaviour enum or a switch on kind. That would still bind behaviour to identity and would mix three independent traits. Flags plus a margin keep each trait separate and let any boss take any combination. The tilt's end angle becomes a named constant next to TILT_SPEED, because the comparison and the ray's sweep share it. The boss count becomes a shared constant in the header, so the array, the range check and the comment on Kind all agree. The small hats are getting the same kind of table, so the two enemy files will read alike.

The margin must reproduce the old numbers exactly. BOX is written as left, top, right, bottom, so the first boss gets {-100, -30, -30, 30}, and the sum is taken field by field. That keeps its right edge moving inward by 30, exactly as before. The other two bosses get zero margins. The existing guard for a box of zero width or height still runs afterward, since it works on the computed area. The conditions keep their other terms unchanged: the tilt still needs Arrived and an Angle above the limit, and straightening still skips a Dying boss. That way the turn-over during death is untouched. The constructor still falls back to kind 0 for anything out of range.

One risk: sizing the array by the shared constant means a missing row would probably compile and come out zero-filled instead of failing. Anyone who raises the count has to add a complete row. The comment near the constant should probably say so, and whoever adds a boss needs to check the header as well.

A test should pin the unchanged behaviour for each kind. Kind 2 should lose Angle at TILT_SPEED during a stop after arriving and stop once past -PI/4, while kinds 0 and 1 keep their angle. After a pause, kinds 0 and 2 should fly with Angle 0 and kind 1 should keep whatever angle it had. For kind 0 the blast area should equal the box moved by -100, -30, -30 and +30, and for the others it should equal the box itself. A kind of -1 or of BOSS_KINDS should still construct as the first boss.